Generated sitemaps and sitemap indexes cannot name an XSL stylesheet, so a browser opening them shows bare XML. Users want a stylesheet named in each written file, either one they give or the program's own sitemap.xsl. The tests also need a way to build the expected document head that carries this stylesheet line.

This test-support header builds the expected heads for the tests: urlsetHead and indexHead give the XML declaration, its CRLF, and the start tag for a given schema namespace, and kHead and kTail are fixed strings for schema 0.84. Once documentHead writes an xml-stylesheet processing instruction between the declaration and the start tag, every expectation that compares heads needs a variant that has that line. I would rather add one small helper that takes any expected head and inserts the line after the first CRLF than give urlsetHead and indexHead a stylesheet parameter. The helper then works for either schema and for both urlset and index without changing existing callers.

The helper takes the href already escaped. That way each test case states the exact bytes expected, such as &amp; or %0D%0A, instead of repeating the escaping logic. The tests should pin down several things. There is no line by default. A relative path and escaped characters appear correctly. A line break in the input cannot split the line. The program's own sitemap.xsl is used only when no name is given. Blanks at the ends are trimmed. The line is the same in compact and pretty output, and the rest of the document does not change.